The settings, app state and location records still use a mix of naming styles. Some fields are PascalCase (StaleDays, RetryRounds, LocationCount, AutoMode, SensorSets), some are Dutch (naam, locatiecode, Selecteren), and some are cryptic (SmtpWw, PrometheusDir). The main window class is also still called FrmComm. This makes the code hard to read and inconsistent for anyone new to it. I want the fields and the window to have consistent lowerCamelCase English names that say what they mean. Behaviour must not change, and every test and benchmark must keep compiling and passing with the new names.

Right now the tests reach straight into app and app.settings to set up a run. They use names like app.settings.StaleDays, app.settings.RetryRounds, app.LocationCount and app.AutoMode. The location records carry Dutch or uneven fields such as naam, locatiecode, SensorSets, Selecteren, autostart and Email1. The prepareLanLocation helper takes a designated-initializer struct with .naam and .subpath. Designated initializers and direct member access both break at compile time when a name changes. So the renamed fields in the settings, app and location records, and in that helper's options struct, force every caller to be updated together.

This run-object fixture only touches a few of them. It uses staleDays, name/subfolder in prepareLanLocation, sensorSets, locationCount, autoMode and retryRounds. The retry test uses app.settings.retryRounds both to set the number of rounds and to build the expected walk of "show 2"/"served 2" entries. Both uses have to change so they stay tied to the same field. I am renaming rather than adding aliases or accessors. Aliases would keep the old names alive and leave the mixed style in place, and these are plain data members the tests already set directly. Elsewhere the same sweep covers the mail settings (mailFrom, mailSubject, smtpUser, smtpPassword, smtpServer), statusFolder and metricsFolder. It also renames FrmComm to MainWindow and its header. The window's own members, such as LsvLokatie and SetLokatieList, probably stay as they are for now.

This is purely mechanical, so no new test is needed. The existing tests should pass unchanged in meaning. For example, the retry test should still expect only Dijk to be called again for each retry round, and a raised box should still name the location. A full build of the tests and benchmarks is what shows that nothing still uses an old name.